The registered clients list is written in GB18030. When it is opened again, a short caption such as "同时0" can also pass as valid UTF-8, so it comes back garbled as "ͬʱ0". Captions this system saves must read back exactly as they were saved.

Today IniFile::load hands the file to TextFiles::readText. That follows the shared rule: if the bytes are valid UTF-8, they are read as UTF-8, and otherwise as GB18030. The rule fits files that people exchange. The registered clients file, though, is only ever written by this system, and save keeps the encoding the file was read in, which is GB18030 for a new file. So the file's bytes are GB18030, and a short caption like CD AC CA B1 30 happens to be valid UTF-8 as well. The UTF-8 guess then wins and the caption is garbled. I'd rather not change readText for everyone. Instead, load gets an optional writer argument whose default leaves the current behaviour as it is. The header promises that a file this system writes is read as GB18030 unless it carries a UTF-8 mark.

When the writer is ThisSystem and the file was read as UTF-8, I turn the text back into bytes with toUtf8, which rebuilds the exact bytes because they were valid. I decode those bytes as GB18030 and set m_encoding to GB18030, so that save writes GB18030 again. I still need to check whether a UTF-8 file that has a BOM is also reported as Utf8 by readText. If it is, the re-decode would override the mark the header promises to respect. Both ReadClientRegisterIni and LoadRegisteredClients must pass ThisSystem. The test should save "同时0", then read it back through both functions and through the reopened list, and get "同时0" in each case.